The demo site's public interface lumps every setting together: login, fault injection and catalogue details all sit directly on it. That makes it hard to find the right knob and to keep its parts separate. Callers should reach each area through its own grouping, and the whole-road test has to keep working when they do.

Today the whole-road test configures the demo site by calling setRequireLogin and clearSessions on m_site directly. It also reads account() and password() straight off m_site to fill the login panel. The site is being split so that login state, fault injection and catalogue details each live behind their own accessor: login(), faults() and catalog(). The flat methods therefore go away, and this test has to reach login settings through m_site.login(). Calls that stay on the site itself, such as loginUrl(), remain as they are. I am not keeping forwarding shims on the site, because that would leave two ways to do the same thing and defeat the point of the split.

The same rewrite is needed wherever the old flat calls appear. That includes the demo-site unit test and the command-line switch handling. Other callers probably exist too and still need a search. Behaviour should not change. The existing whole-road flow is the check: it should still log in with the site's own credentials when login is required, and it should run cleanly after sessions are cleared.